Several test and source files contain lines longer than the project's line-length limit, or lines wrapped differently from what the formatter produces. A formatting check, or running the formatter, would rewrite them. The code should match the formatter's output exactly, so that formatting checks pass and later changes carry no unrelated reformatting noise.

In this test file two spots do not match what the formatter produces. In the test that migrates layout one, the CreateSchemaVersion1 call has its second argument, the conditional choosing ArchiveDialect::Sqlite or ArchiveDialect::Postgres, split across two lines with the second line aligned under its question mark. The formatter prefers to break right after the opening parenthesis and put both arguments on one indented line. In the test for a newer layout, the EXPECT_TRUE on the "newer version" message, with its streamed message text, runs as one overlong line. I split it so the stream continuation starts on its own indented line.

Nothing here changes behavior. The same statements run with the same arguments and the same assertion messages. I am doing this as a sweep, probably across other tests, the bench tool, the archive source and the cards command as well, so one formatter run leaves the tree clean. I am not writing a new test for this. The existing tests should still pass unchanged, and a formatter dry run over the file should report nothing.